Attaching a mesh to the edit region reserves a large fixed block for every mark list and every saved-state list, whatever the mesh size or edit level. This wastes memory and makes attach costly, especially with many regions or small meshes. Attach should only size the per-element mark tables, and the lists should grow as edits actually need.

Right now attach assigns the top arrays of each Marks to numV, numE or numF. It then reserves kListRoom (4096) entries in all six mark lists and in saved.vertexRes, edgeRes, edgeCount, faceRes, vertexPos and edgePoints. The comment says the aim is that a level-4 drag near an ordinary vertex takes nothing from the heap but the region's new points. But that is twelve buffers sized by a guess, paid at every attach, for every mesh and level, whether or not a drag ever happens. Vectors already keep their capacity across clear(), and Marks::clear only empties list and resets top. So after the first drag the lists probably keep their grown size, and later drags still avoid the heap. I would rather let them grow on demand than tune the constant or make it depend on level.

I drop the reserve calls and the constant. Nothing else should rely on that capacity, though I still need to check whether any code holds pointers into these lists across push_back. A test should attach a region, run recompute over several drags at different levels, and check that the results match those from before.